An HTTP fetch can hang for good if its nested wait is ended by something other than completion, such as the application shutting down. The outgoing request may also sit unsent until a later event-loop turn. Parsing large responses wastes time scanning the whole buffer for bare line endings. Fetches should end cleanly with a clear failure, send promptly, and parse efficiently.

Right now WaitForResult loops on loop_->exec() for as long as wait_ is Pending. If the local loop is quit by something other than Finish, for instance the application exiting, exec returns right away every time and the while loop spins with nothing to end it. I will run exec once. If wait_ is still Pending afterwards, only an outside exit can have caused it, so I call Finish with Wait::Failed and the message "The transfer was interrupted". FetchOnce then reads wait_ and waitError_ as normal. I need to check that Finish is safe to call when the loop is not running, which probably means quitting an idle loop and stopping the timer.

In FetchOnce I flush the socket right after the write so the request goes out immediately and is not left in the buffer. In OnReadyRead the search for "\n\n" covers all of buffer_, and that gets expensive once a large body has arrived. A bare-LF terminator only counts when it comes before the CRLF one, so I limit the search to buffer_.left(end) when end has been found. Tests should cover headers ending in LF only, headers ending in CRLF followed by a body that contains "\n\n", and a loop quit from outside, which must give the interrupted error rather than a hang.